The traffic monitor's received line shows a reply's rendering that the session builds and passes along with the raw text each time a piece of the reply arrives. Display rendering should belong to the monitor. It should re-render only the newly arrived part, with exactly the same visible result.

Today ProjectorSession::receive renders the whole receiveBuffer_ through receivedRendering_ and emits received with both the raw text and that rendering. TrafficMonitor passes the rendering to receivedLine_->setText. MonitorLabel just stores it in text_. Rendering is a display concern, so I want received to carry only the raw buffer. The label keeps its own IncrementalRendering, and when a new source extends the previous one, only the tail is rendered. I could keep forwarding a session-built string, but that ties every listener to display work. So CommandExchange computes its rendered reply once, in end(), and the recorder test helper calls trafficRendering itself. The session still decodes status, but only for status queries.

In the label, text() becomes the single accessor and reports the rendering or text_, whichever is active. It is used by copy, paint and textChanged. setText must drop the rendering state, and its early return for empty text must check text(), not text_. Otherwise a cleared rendered line would be skipped. One further edge case is the same source arriving twice, which IncrementalRendering should treat as a no-op. Tests should pin down three things. A growing source must render the same as trafficRendering of the whole source. A later setText, such as the no-reply marker, must replace the rendering. copy() must return the visible text.